Python users can open slides from a path, but Olympus VSI slides cannot be opened at all. Their pixel data lives in separate ETS files that sit in folders beside the .vsi file, and the open path has no way to be told where those companions are. We want a module-level `open_vsi(path, companions, tile_size=0)`, where companions are (folder, path) pairs in folder order, that returns an ordinary Slide. Separately, the NDPI `tile_size` option currently does nothing. When a tile size is requested, NDPI slides should be cut into tiles of that size, and batched tile reads should handle them efficiently.

Right now the module exposes `open` and `open_fetch`. Both build a `Slide` from a single source, and `Slide::open` ignores `OpenOptions` entirely through `(void)options`. The tile_size documented on `open` is therefore inert. Nothing in the Python layer can hand the core a set of companion files, so VSI can't be reached even once the core reader for it exists.

For VSI I'll add `open_vsi_slide`, registered as `open_vsi` with METH_VARARGS | METH_KEYWORDS. I'll mirror `open_slide` for the parts that carry over. The path is a str, encoded with `PyUnicode_EncodeFSDefault`, and a path that contains a NUL is rejected with `slide_error`. I'll reuse that encoding as a small lambda for the path, each companion folder, and each companion path. Companions can come from any iterable of two-str tuples, parsed with `PyArg_ParseTuple(item, "UU:companion", ...)`. Because `PyIter_Next` returns null both at the end and on error, I need a `PyErr_Occurred()` check after the loop. Every early return must release `item` and `it`.

The core reader needs to open companion files lazily, so I'll pass it a `SourceOpener`. That is a lambda wrapping `std_io::SharedFileSource::open`, which turns a failure into an Io `SlideError` carrying strerror. I'll use the same opener for the .vsi itself so the error text stays uniform. All file I/O runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, which means the result has to be held in a `std::optional` declared outside the block. Nothing in that region may touch Python objects; the companion strings have already been copied into a `std::vector<slide::VsiCompanion>`.

For NDPI, `Slide::open` will call `retile_ndpi` when `tile_size != 0` and the format is NDPI. Retiled NDPI levels are cut out of the file a band of tiles at a time. Planning and reading tiles one by one through `read_plans` would decode the same band over and over. So `Slide` gets a `batch_reader_` hook, and `slide_read_tiles` hands it the whole coordinate list when it is set. The hook checks bounds itself, so skipping the per-tile planning step doesn't lose the fail-fast behaviour on bad coordinates. I'll hoist the `min(threads, 256)` worker count into one `workers` value so both paths agree. The batch path also drops the GIL while reading. It then builds the list, with `PyList_SetItem` stealing each bytes reference and a `Py_DECREF(list)` if any conversion fails.

I considered an alternative: extend `open` to sniff .vsi files and go looking for the companion folders on its own. I'm not doing that. Finding the folders depends on layout conventions that the Python side can express more easily, and taking explicit pairs keeps the C++ entry point predictable. The `OpenOptions` comment also needs updating. It should say that the tile size must be a multiple of the JPEG MCU size and that other formats keep their stored tiles.

Tests should cover the following:
- `open_vsi` with an empty companions list, a non-iterable, a non-tuple item, and a missing path. Each must raise cleanly without leaking.
- A NUL in a companion path raises `slide_error`.
- A VSI fixture opens with the right levels.
- For NDPI with a tile size set, `read_tiles` returns bytes identical to reading the same tiles one at a time.
- An out-of-range coordinate in a batch raises before any data is returned.
- `tile_size=0` keeps the file's own tiling.